When a settings or profile JSON file exists but cannot be read because of an I/O problem (too many open files, EIO, no permission), the writer currently treats it like a corrupt file: it is moved aside as "<name>.corrupt-<timestamp>" and replaced. That can label good data as corrupt or lose it over a transient error. The file should stay untouched, the write should fail, and callers should be able to tell this apart from a real corruption. Callers should also be able to tell when a profile write was refused because its list entry is gone.

Right now `ReadResult::unusable()` returns true for `TooLarge`, `IoError` and `ParseError` alike, and `Write` keeps aside any previous file that is unusable before writing the new one. An `IoError` tells us nothing about the content. It is only the open or read failing, and with EMFILE or ENFILE that can be transient. Treating it as unusable is the root cause. I'll narrow `unusable()` to `TooLarge` and `ParseError`, the cases where the content was actually read or measured. I'll add `ioFailed()` for `IoError`, and `Write` will check it first and return a failure without replacing anything.

I won't collapse `IoError` into "missing" and overwrite, and I won't retry blindly. Both risk losing a file that is fine. Callers also need to react differently: report the problem rather than announce a kept-aside copy. So `WriteResult` gets an `ioError` flag next to `keptCorrupt` instead of callers matching on error text. The profile-data code also refuses to re-create a profile whose list entry another program removed. An `entryGone` flag lets that refusal be told apart from an I/O failure. The header comments need updating to match: the `Write` summary, the read-limit note (the bound now comes from `util::readRegularFile`), and the `unusable()` description.

Every caller that relied on `unusable()` covering I/O errors needs a look. `LoadInto` in the profile data code now returns early on `ioFailed()`, but other users may still expect the old grouping. Tests should cover these cases. An unreadable existing file, for example one with permission removed or a read fault, gives `ok == false`, `ioError == true`, no `keptCorrupt`, and the original bytes unchanged. A parse error and an oversized file are still kept aside and replaced. A missing file is still written normally.